Two problems with how files are written. First, when saved text contains a character that Windows-1252 lacks (a name like "Łukasz", for example), the file gets the substitute control byte in its place. Text readers take that byte for the end of the file, so everything after it seems lost. Such a character should be saved as "?", with one "?" for a character outside the basic plane.

Second, the printer's PDF output is written by another writer straight under its name. It should get the same careful replacement as our own saves. A failed print must leave the old file as it was, leave no temporary file behind, keep the file's permissions, and follow a link to the file it points to.

Today NaarWindows1252 hands the text to a QStringEncoder for "windows-1252" with default flags, and falls back to toLatin1 when that codec is not valid. For a character the code page cannot hold, the encoder's output carries the substitute byte 0x1A. Readers stop at that byte, so a data file with one foreign name in it looks cut short. I can't find a flag on the encoder that swaps in "?" instead, so I'll do the encoding myself.

The mapping should not be typed out by hand. I'll derive it from the decoder we already trust. A static table of 0x10000 bytes, built once on first use, runs every byte from 0x80 to 0xFF through VanWindows1252. When a byte decodes to a single character that is not the replacement character, the table records that character's byte. Zero means "none", which works because the characters below 0x80 never use the table; they are written as themselves.

The encoder then walks the UTF-16 units. A known character gets its byte, and anything else gets "?". When a high surrogate is followed by a low surrogate, I skip the low one so the pair yields a single "?". A lone surrogate also becomes "?". The old toLatin1 fallback goes away. If VanWindows1252 ever cannot decode, the table stays empty and every non-ASCII character becomes "?". That is still better than 0x1A, but I should check how VanWindows1252 behaves when its codec is missing.

The second need is the printer's PDF. SchrijfBestandVeilig takes the bytes in memory, but the printer writes its file by name. Reading the PDF back into memory only to hand it to SchrijfBestandVeilig would work, but it wastes memory on large reports, and the printer still needs somewhere to write first. A better fit is a variant that takes a callback. It gives the callback the temporary name, and once the callback reports success it does the syncing and renaming itself.

Both functions need the same target logic, so I'll pull the start of SchrijfBestandVeilig into a shared helper. That logic follows a link to its target, checks for an existing regular file, refuses a file the user may not write, and remembers its mode bits. SchrijfBestandVeilig keeps its behaviour and simply reads those three values from the helper. The new function clears laatsteSchrijffout and errno, determines the target, and removes any leftover temporary file before calling the callback. After the callback it opens the new file read-only, restores the old mode with fchmod when the file existed, then fsyncs and closes. Any failure records the error with Mislukt, removes the temporary file and returns false. On success it marks NieuwGeschreven, renames over the target, syncs the directory, and marks Vervangen. A new file keeps whatever mode the writer gave it. This variant takes no backup path, and the printing code that calls it still has to be switched over.

Tests should pin down several things. A name with Ł saves as "?ukasz" with no 0x1A anywhere in the file. A pair outside the basic plane yields exactly one "?". Characters such as the euro sign and curly quotes still round-trip through their code-page bytes. For the file replacement, a callback that returns false or writes nothing leaves the old file unchanged and no temporary name behind. A read-only target is refused without calling the replacement, the old permissions survive a replacement, and a link is followed rather than replaced.